Each level-build test file defines its own copy of the same things: the level source and content directory prefixes, a way to read a file's bytes, and, in some files, the same multi-line check that an entry in the level archive matches a loose file. These copies are starting to differ. The tests should share one set of helpers, so that a change to paths or file reading is made once.

This test file defines its own kSources from ZUB_LEVEL_SOURCE_DIR inside an anonymous namespace. It also has a local readFile that fills an ostringstream from an ifstream, and that readFile is the only reason it includes fstream and sstream. It reads a1.txt and a1.keys through readFile. The sibling level tests take a different route: they pull readBytes in from filestest in project_zub/sys/files_test_support.h, some also define kContent, and the A1 and minimap tests each write out the same ArchiveReader sequence against Tumbrodemo.dat.levels. I am putting kSources, kContent, readBytes and an expectInLevelArchive helper into one levelbuild_test_support.h under a levelbuildtest namespace. Each file then includes that header and adds a using-directive, which leaves call sites like kSources + "a1.txt" unchanged and lets the local definitions go.

In this file the change is small. I swap the include, remove the anonymous-namespace constants and readFile, and call readBytes instead. As I understand it, readBytes should behave like readFile and return the whole file as bytes, or an empty string if the file is missing, which the existing ASSERT_TRUE checks on buildLevel and parse would still catch. Probably the shared header needs to wrap filestest::readBytes so it does not duplicate it. The helper asserts inside itself, so callers that must stop on a missing entry should wrap it in ASSERT_NO_FATAL_FAILURE. The behaviour of the tests should not change: the same files are read and the same checks run.